TMMLabel carries its own copy of a caption, a transparency switch and text painting, apart from the class library's label. It should behave exactly like the class library's label under its own name, so forms using it get identical drawing and properties without a second implementation to maintain.

Today TMMLabel derives from TGraphicControl and keeps its own caption_ and transparent_ fields. It has its own setters and its own Paint override that draws the text, skipping the background when transparent. That duplicates what TLabel in stdctrls already provides, and the two can drift apart. This is the same cleanup as making TabfMovablePanel a TPanel and dropping TMMLED's private Hint. So I derive TMMLabel from TLabel, inherit its constructor with a using-declaration, and keep only StaticClass and ClassType so the widget-pack name still exists for streaming.

Callers of Caption, SetCaption, Transparent and SetTransparent probably still resolve through TLabel, but I need to confirm that TLabel offers both under those names. The StaticClass definition probably needs its builder base changed to TLabel and any duplicate Caption or Transparent registrations dropped. TLabel's default bounds may differ from what the old constructor set. A test should pin that TMMLabel's class has TLabel as parent, that Caption and Transparent still work by name, and that a transparent label paints only its text.